The benchmark comparison table can only subtract start-up cost on the peer's side. When our own path runs as a separate program, its process start-up inflates our time and the ratio comes out unfair. The table also has no way to state the ratio a path is expected to reach. It cannot show paths that have no peer doing the same work. Some path names and peer names are too long for the current columns. I want both sides timed marginally when needed, an optional per-row target column, and rows that show only our own time.

Today MeasurePair runs each round as ours, peer, and optionally a peer start-up job. It takes medians and subtracts the start-up median only from the peer's side. Our side is always the raw median of o. That works while our path runs in-process. When our path is a separate program too, its launch overhead lands wholly on our side. The peer's overhead is removed, so the comparison leans against us. The printing helpers each hand-format the same five-column row with its own printf format string, so widening a column or adding one means editing four format strings and the header dash widths in step.

For measuring, the simplest extension mirrors what the peer already has. I add a fourth optional job, oursStartup, with a default of empty so existing callers keep compiling and behaving the same. I collect it in the same round loop so both start-up samples see similar machine conditions. I treat any negative sample as failure, just like the other vectors, and subtract its median from Median(o) only when it is given. failed() on an empty vector returns false, so an absent start-up job never fails the pair. A separate function for the marginal case would duplicate the loop and the failure handling for no gain.

For output, I fold the row layout into one helper, detail::Line. It takes every cell as a string, so the header, failed rows, noise rows, normal rows and the new ours-only rows share one format. That forces the numeric cells to be pre-formatted: a small Ms helper renders one decimal, and the ratio goes through snprintf with two decimals. The displayed numbers stay as before. The path column widens from 36 to 40 and the peer column from 14 to 16. A target column of width 7 goes last. The header's dash counts must track those widths plus the two padding spaces: 42, 11, 18, 11, 7, 9. I keep them in one place next to the header.

The target is an optional trailing parameter defaulting to an empty string, so current PrintRow calls are unaffected apart from the blank new column. For paths with no equivalent peer I add PrintOursRow. It prints "-" for peer, peer time and ratio, and "failed" when the time is negative, mirroring how MeasurePair signals failure. One edge: the Ms temporary's c_str() is used within the full expression, so its lifetime is fine. Both row printers flush stdout so progress shows during long runs.

Edge cases carry over. With both sides now marginal, OursMs can itself drop to zero or below when the work is tiny. The existing branch already prints "n/a" for a non-positive time on either side, which is the right outcome. Only the comment should note that it covers our side now too. Callers that time our path as its own program need to pass the new start-up job. Callers with no peer need to switch to PrintOursRow. Those call sites are elsewhere and still need a look.

A test should pin that omitting oursStartup leaves OursMs equal to the plain median. It should check that a given start-up job subtracts its median, and that a negative start-up sample marks the pair failed. For printing, it should check that the header and a row come out the same width with aligned pipes. It should also check that PrintOursRow renders "failed" for a negative time.